The main window has no way to browse a server's channel list. Users need to search and list a server's channels from the main window. The list should fill with items as the server sends them and stop cleanly when the server refuses. If a connection ends while the browser is open, the browser should close without losing what it already received.

Today BuildMainWindow creates the chat logs, the actions and the connection presenter. It then creates the lifecycle, which gets only the presenter and the actions, and after that the settings and the reports. The lifecycle's WireEvents attaches the handlers of each part that is not null. In ConnectionEnded, step 2 is only a placeholder comment saying the channel list browser and its progress dialog will close there once they exist. The browser needs the hook that the presenter and the actions get, handlers on every connection for list items, the list's end and the server's refusal, plus a notice when a connection ends.

I construct the channel list part in BuildMainWindow right before the lifecycle and pass it in as a fourth constructor argument. I also store it in TMainWindowParts so other code can reach it. The new argument defaults to null so existing callers keep compiling, and the lifecycle guards every use with a null check, as it already does for the presenter and actions. The alternative is to have the browser hook connections itself. That would duplicate the wiring, so I don't. In ConnectionEnded, the browser is told only after the early-release branch, probably because released connections need no UI cleanup. A test should check three things: a new connection gets the list handlers, ending a connection closes an open browser and keeps its results, and building with a null channel list still works.